The sheet test suite includes a test that renders the drawing sheet into the graphics window only so that someone can inspect the saved pictures by eye. It asserts nothing, it pulls Qt and change-history setup into an otherwise plain unit test file, and it waits on a window. The suite should contain only checks that can fail, and it should not depend on the Qt picture helper.

Right now the file ends with DrawingSheetPictureInTheGraphicsWindow. That test fills ChangeCount, Changes[1] and Changes[2], and ComplName. It then calls SaveWindowPicture twice, once for kSheetDrawing and once for kSheetQuickView, both with kCadScreen, and each call passes a 5000 argument, probably a timeout. No expectation follows, so the test can never fail. It is the only reason the file includes sheet_picture_support.h, which carries the comment about Qt's keyword macros clashing with the message list and therefore has to come last. It is probably also the only reason for the change_history.h include. I am dropping the whole test instead of adding assertions to it, because it exists to produce pictures for human viewing and not to verify anything.

Once the test is gone, both includes can go, along with the ordering comment. Before I delete change_history.h, I still need to confirm that no remaining test in this file uses Changes or ChangeCount. If other tests or the build still reference the picture support header or the BQ4_DRAWING_PICTURES variable, those places need a look too. The other tests, including CancelledFileChoiceStopsTheSheet, stay as they are.